Some older files have rounds in the score log with no adjusted score stored (NULL). When the handicap is recomputed, the scoring record should keep that score NULL, shown blank as the score log shows it, and not turn it into 0. The same applies to a 9-hole pair where either half has no score. These rounds must still count toward the index as before. A scoring record that an earlier recomputation already wrote with 0 in that place should be noticed as out of date and rewritten with NULL. Today a 0 appears where the user expects nothing.

The recomputation rebuilds the scoring-record rows from the score log. It then compares them with what is stored and writes only when they differ. The earlier test in this suite pins that a golfer stored as computed costs no write. For rounds without an adjusted score, the record row apparently gets 0, probably because the nullable value is read as a plain integer somewhere between the score log and the row. The differential and the Used mark are unaffected, so the index itself is fine. The fault is only the stored Score.

The fix is to carry the score as nullable from the log row into the record row. When two nine-hole halves are combined into one entry, the result is NULL if either half is NULL. Summing 42 with nothing into 42 would report a score that never existed. I could instead keep storing 0 and make the view print 0 as blank. That would leave the database disagreeing with the score log and would push the special case onto every reader, so I prefer NULL in the data. Other work shows the view and printout already render a NULL score blank.

The comparison that decides whether to write must treat NULL and 0 as different. Otherwise files already holding 0 would never be corrected, and a stored NULL might look like drift on every run. I need to check how the stored-versus-computed rows are compared, because a toInt-style comparison would hide exactly this.

The test builds four 18-hole rounds at 15.0 and one round with no score at 10.0. It adds a front/back nine pair where the front has no score (5.2 and 6.1). That gives six entries, so the index is the lowest differential times 0.96, which is 96 tenths. It should check the following:
- The unscored round's Score is NULL, and so is the pair's combined Score.
- The four 90s are intact.
- The unscored round's differential stays 10.0 and its Used mark is Y.
- Its AdjustedScore in the score log is left NULL.
- A second recompute writes nothing.
- After NULLs are forced to 0, a recompute writes, and the handicap tables return to exactly their earlier contents.